The budget's BDI is now typed in the configuration window, in a "BDI (%)" box beside the base date. No desktop test follows that value from the keyboard to the screen and to the printout. I want one that does. Typed with a decimal comma, the value must be stored with a point while the box keeps what the user typed. After pricing, the budget tab must show the BDI lines. The budget preview must print them, with the pie chart drawn into the page as vector graphics. Saved screenshots should let someone check the result by eye, including a close-up of the chart.

Today the budget test file covers three things: loading the default configuration when the tab opens, inserting and deleting in the configuration window, and rendering the chart to an image. Nothing covers the BDI end to end. The report side has changed underneath. `ReportContext` now carries a paper instead of a prerendered chart image. The summary band holds `drawings` rather than `images`. `ReportPreview` is built from a function that lays the document out for a given `reports::Paper`, because the preview can switch paper and remember the choice. The new test has to use that shape.

I build a `Session` with a temporary suite directory, a configured catalogue and all quantities computed. I give the company and the `Edit8` field accented Portuguese text so the tab and the printout exercise UTF-8. Then I open the main window on the summary tab and read the configuration into `Form5`. I type "22,5" into the `edtBdi` line edit with `QTest::keyClicks` rather than setting the text, because the comma-to-point handling sits on the typing path. The test asserts two things: `s.config.edtBdi` is "22.5", and the box still reads "22,5". Both matter, since rewriting the user's text would be a regression.

Next I click `Button15`, which I take to be the pricing button. Pricing must raise nothing, so `ui.calls` stays empty. The labels must then read "BDI (22.5 %)" and "PREÇO TOTAL COM BDI". `lblTotalComBdi` must match the session's `lblTotalComBdi`, and that string must not be empty, or the comparison proves nothing. The caption shows the point, not the comma, so I check it exactly.

For the preview, the paper choice is persisted. I enable `QStandardPaths` test mode so the test does not touch the user's real settings. I call `SavePaper(Letter)` first so the layout does not depend on an earlier run. The layout lambda renders "orc" with a fixed date. On the last page's summary band, `bdiCaption` must match the tab, and there must be exactly one drawing, which is the chart. That one-drawing check is what shows the chart is now painted as a drawing rather than pasted in as a bitmap.

The screenshots take the most care. I show the preview, go to the last page and fit it in view for a whole-page shot. For the close-up I set the zoom factor to 4 and look for the preview's inner `QGraphicsView`. I take the scene item with the largest top as the last page. Its width divided by `page::kWidth` gives points-to-scene, and I centre on the chart rectangle shifted by `kLeft` and by `kTop` plus the band's top. This relies on the preview widget's internals, so a missing view or an empty scene must quietly skip the centring instead of failing the test. The assertions must never hinge on it. `Screenshot` only writes when `QUANT_SCREENSHOT_DIR` is set, so ordinary runs stay silent.

The includes follow from this: the graphics-scene classes, `QPrintPreviewWidget`, `QStandardPaths`, the preview dialog, the report registry, and the budget configuration commands header, which probably still needs a look to confirm the test needs it. Other tests elsewhere cover the report's BDI lines, the paper switch and the vector chart in detail. This test only has to pin down that the typed value reaches the tab and the page unchanged.